In the playlist box, pressing the middle mouse button or any other non-left button still selects a row and moves focus. Only the left button should select. Other presses should leave focus and selection alone, so menu commands keep acting on the row the user picked.

Right now mousePressEvent returns early only for the right button. The left button records DragStartPoint and sets dragPending_. Every other button, including middle, back and forward, falls through to QListView::mousePressEvent. That base handler changes the current index and the selection. So a stray middle click quietly moves the focused row that the context menu's commands act on. The fix is to invert the guard: return unless the button is left. This is simpler than listing the buttons to ignore one by one, and it covers buttons nobody thought of. The left-button path keeps the same logic. Ctrl or Shift in a selection mode other than SingleSelection selects, and any other left press may become a drag. It just loses one level of nesting.

A non-left press never touches dragPending_, which was already true for the right button. I should still check that mouseReleaseEvent and mouseMoveEvent need no matching guard for the other buttons. A test should confirm that a middle press leaves currentIndex and the selection unchanged, and that a right press still does. It should also confirm that a plain left press selects and arms a drag, while a Ctrl-left press in multi-selection does not arm one.